The box picture has only three picture slots: front/back, left/right and top/bottom. Each pair of opposite faces therefore always shares one image. Users want to give the back, right and bottom faces their own pictures from a new "Shape..." panel. Any face without its own picture should keep showing its pair's image, so the classic output stays unchanged.

Today Textures() and Thumbnails() return fixed three-element lists built from Covers[0..2]. Once the slot arrays grow to CoverSlotCount, these brace lists would leave the extra entries empty, and the renderer would have no rule for them. I'll fill both arrays in loops. Thumbnails map one to one over all CoverSlotCount slots. Textures copy the classic slots as they are. For each slot from ClassicSlotCount onward, the texture is used only when it exists, its Name() is nonzero, and document_.Cover(i).Path is non-empty. Otherwise the entry stays null, and the drawing side probably falls back to the pair's texture. That fallback is worth checking in the renderer.

I'm gating on the document's path as well as the GL name. That way a cleared side picture stops showing immediately, even before RetireSideTexture frees the texture, and a texture made before its path is recorded stays hidden until the path arrives. PreviewOf also needs a branch so the extra slots return their side previews. A test should check that a document with no side paths gives null extra textures, and that setting and then clearing a path switches the slot on and off again.